Across the UI code, view classes each reach into the app delegate on their own to read the layout scale factors, and each hand-writes the same weak-pointer lambda for every button action or tap gesture: lock the weak reference, then call a member function if the object is still alive. RealAuthenView is one of these. The repetition is noisy and easy to get subtly wrong. The goal is one shared way to read the layout scale and one shared way to bind a weakly held member function as a UI callback, with no change to what the screen does.

Right now `layoutScale()` in RealAuthenView asks `AppDelegate::shared()` for `autoSizeScaleX` and `autoSizeScaleY`. If no app exists, it returns a value-initialised `Scale`. RealAuthenView also builds three callbacks by hand: the tap gesture for `tapClick`, the choose-bank button for `chooseBankClick`, and the submit button for `summitClick`. Each is a lambda that captures a `std::weak_ptr<RealAuthenView>`, locks it, and calls the member. The same pattern appears in ditileView, AlterPasswordView, AllLogInVIew, StartUpCrowdView, HeaderScrollView and ShareViewController. That is why I want shared helpers and not a local tidy-up.

For the scale, I'm routing through `Session::layoutScale()`, which returns a `Session::Scale` with `x` and `y`. I'm keeping the file-local `layoutScale()` wrapper and its `Scale` struct so the many `s.x`/`s.y` call sites in this file stay the same. One edge case needs checking: the old code returned `{}` when there was no delegate, and other files used 1.0 as their fallback. I need to confirm what `Session::layoutScale()` returns when there is no app, so that RealAuthenView's layout doesn't quietly change.

For the callbacks, `fnd::weakCall(weak, &RealAuthenView::tapClick)` replaces each hand-written lambda. I'm choosing a single helper over keeping a local lambda factory because the identical need exists in many classes. The helper has to accept whatever argument the caller passes (`TapGestureRecognizer&`, `GestureRecognizer&`, `Control&`). It should drop that argument when the member takes none, and forward it when the member wants it, as HeaderScrollView's `contentViewTapAction(tap)` does. It must keep only a weak reference so a button cannot keep its own view alive. It must do nothing once the view is gone. The `weak` local and the `std::static_pointer_cast` from `shared_from_this()` stay as they are.

I need to add includes for `app/Session.h` and `platform/foundation/WeakCall.h`. `app/AppDelegate.h` is still included here. Whether it is still needed requires a look. Tests should check three things: that each control's action calls the right member while the view is alive, that firing the callback after the view is destroyed is a no-op, and that layout values match the `Session` scale, including when no app is present.